The interpolation loops for 32-register vector targets, including the 256-bit pair path, read their taps from the wide group layout. That layout repeats every tap across a vector's lanes, so these loops pull far more table data than they need. They should read a compact copy of the taps instead. The SSE2 loops keep their current layout.

Today KzOversampler keeps one tap table, groupTaps_. For each tap j it holds N × kGroupFrames values, each phase's tap repeated across a group's frames. Every interpolator reads it as full vectors. The SSE2 loops want that, but the loops built for 32 vector registers, and InterpolateGroupPairs with its eight-lane vectors, can broadcast one scalar per tap as they load it. For them the repeated values are only wasted cache traffic. The compact layout, tap j of phase k at j × kMaxFactor + k, spans three lines where groupTaps_ takes nine. I am adding taps_ in that layout and keeping groupTaps_ for SSE2.

Member order matters too. I am moving groupTaps_ up next to the buffers. Then half1_, half2_, third_ and taps_ sit together at the end of the object, past the base history, probably where a block holding the oversampler last has what it reads next. InterpolateGroups takes a Compact flag that switches stride, step and splat-versus-load. Whatever builds groupTaps_ also has to fill taps_, which still needs a look. A test should show that the compact and vector paths give identical output for every factor and tap count.